On Windows, the elevated copy runs a batch file that the command interpreter reads in the console's code page. Paths with characters that code page lacks therefore get mangled, and deletions or copies could hit the wrong files. Such scripts should either work or stop cleanly before they touch anything.

Today `toWindowsBatch` emits the deletion lines, mkdir lines, copies with errorlevel tests and the exit lines, and does nothing about encoding. Its text is only right when the interpreter reads it in the same code page it was written in, normally the OEM one. My plan is for the Windows writer to keep the OEM encoding whenever every path fits in it, and otherwise to write UTF-8. I won't always use UTF-8, because a `chcp` switch is only worth the risk when it is needed.

For the UTF-8 case I give `toWindowsBatch` a `utf8` flag that defaults to false, so existing callers and their output stay as they are. With the flag set, the script first runs "chcp 65001 >nul". It then sets a variable to U+4E16, which is three bytes in UTF-8. If the rest of the file isn't being read as UTF-8, that value is more than one character, so "~1" leaves something behind and the script exits with code 1 before any deletion. These check lines don't go through `quoteForBatch`, so their "%" must stay single. The test should pin down the three leading lines exactly. It should also confirm that what follows them matches the output without the flag.